The monitor window is little more than an empty shell. It has the sampling timer, a notification icon and a menu with only Exit. It shows no download or upload readouts, no throughput graphs, no rate line and no volume-left line. The icon's menu lacks Monitor On/Off, Options, Volume Graphs, Reset Counters and About. A double-click on the icon does nothing, and the window has no right-click menu of its own. The window should follow the stored layout and serve as the sampler's view, so a running monitor actually shows traffic. The icon should also show even when no SVG icon-engine plugin is installed, and tray handling should be testable without a real desktop.

Today FrmMain holds only a LogWriter reference, the 500 ms TmrCheckit timer, a QSystemTrayIcon member and a popup with a single Exit item. The popup is attached with setContextMenu. AddTrayIcon calls QSystemTrayIcon::isSystemTrayAvailable directly and returns whether the icon became visible. The window icon is built straight from the SVG resource, which needs an icon-engine plugin at run time. Because the resources sit in a static library that nothing else references, the linker can drop them, so I call Q_INIT_RESOURCE from the constructor. I also render the SVG myself into pixmaps of 16 to 64 pixels with QSvgRenderer.

The window needs more than the writer. It needs the database, the traffic state, the settings variables, the clock and the message boxes. I bundle these as references in a context struct owned by start-up, and a volume-left calculator is built from the same pieces. I want FrmMain to implement the SamplerView interface, so the sampler drives the readouts, caption, rate line, graphs and volume-left line through it. The sampler then never touches widgets directly. For graphUpdate I catch ThroughputError and log a single warning. A broken scale should cost at most a bar, not the timer tick.

The stored layout is in twips. I convert with the window's logical DPI and place the labels and the two Throughput graphs from their stored rectangles, with the graph properties read from stored defaults. The outer heights of 1965 and 1600 include a 375-twip frame. Window managers draw their own frames, so I subtract that frame height and apply the rule to the client area through applyWhatsLeftHeight. The tall setting shows the volume-left row and the short one cuts it off. The stored position of left 11775 and top 9465 may lie off a smaller screen, so I clamp the window to the primary screen's available area, leaving room for the caption above. The rows are 255 twips tall, so I force an 8-point font, because larger desktop fonts would not fit.

For the tray I drop setContextMenu. The icon's clicks should only be served while the window is hooked, which mirrors the hook/unhook lifecycle. HookWindow connects activated, enables Hide and Exit, and stores the connection. UnhookWindow disconnects it, and a second call of either does nothing. A double-click toggles the window and a context click pops up MP_IconPopup, with MP_ShowLog as its default item. MP_ShowLog is enabled only while an icon exists, since hiding can only be undone from it. When the window comes back it is un-minimised and the caption flips between "Monitor &On." and "Monitor &Off.". Availability is an injected std::function that defaults to isSystemTrayAvailable, so tests can force either answer. AddTrayIcon returns true once shown instead of asking isVisible. The window's own right-click menu is rebuilt each time. It holds the popup's commands only when there is no icon to reach them through, then Hide, a separator and Exit.

Volume Graphs reads the stored AutoReset setting rather than the options dialog's check box, which may hold an unsaved change. When the setting is "1" it writes a log row first, then emits volumeGraphsRequested. Options and Exit are signals for start-up to wire. The header, and probably the start-up code that builds the window, must change to match the new constructor.

Tests should pin down a few things. The menu object names and their order, with the separator before Exit. MP_ShowLog being enabled with and without a tray, and Hide and Exit being enabled with and without the hook. The windowMenu contents in both tray states. Double-click toggling visibility and the item text. The two fixed client heights in pixels. The AutoReset-driven log row.